The process tests for the delay-vocoder engine do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Many `for` loops put their whole body on the same line as the header. The `values` table in the storage-bounds test is one long unaligned row. A formatter run over the tree therefore rewrites this file, so style checks flag it and unrelated edits pick up noisy churn. The file should be brought into the common style with no change to what any test checks or prints.

Right now the file mixes two styles. Some statements are wrapped at a sensible width, while others are not. Examples are the `gain` computation in the steady-tones test, the `printf` after it, the `output` declaration in the backward-playback test, and the `values` initializer. Short loops such as the one in `Rms`, the silence checks in `SilenceIsNotRecordedAndGivesExactlyZero` and the bit-comparison loop in `DelayOfTheWholeTrackEqualsNoDelay` keep their body on the header line. The formatter the project uses puts every loop body on its own line and breaks long expressions at the column limit, so this file does not pass as it stands.

The cause is simply that the file does not match what the formatter produces. The same holds elsewhere. The engine source has long lines in `Process` and `OverlapAdd`. The host callback signature and the `run` helper overrun the width. The engine tests list `dsp/GuardedMath.h` out of sorted order. The maths tests keep hand-aligned initializer tables. Those files need the same treatment so the whole tree formats cleanly at once, and a separate behavioural fix in the engine is moving at the same time. For this file, though, the job is purely mechanical.

I could hand-edit only the worst offenders, or wrap every loop body in braces so it reads more clearly. Both approaches would drift from what the formatter produces, and the next run would just rewrite them again. So I take exactly the formatter's output. Single-statement loop bodies go on the following line with no braces added. Long expressions break after `=`, or at argument boundaries with continuation indentation. The integer table is laid out in aligned columns over two rows.

The main edge case is making sure nothing changes meaning. Moving an unbraced body to the next line leaves it the sole statement of the loop. That includes the nested loop over frames and bins, where the inner `for` stays the body of the outer one. The gtest `ASSERT_EQ` and `EXPECT_EQ` macros are built to stand as a single statement under an unbraced `for`, and the streamed `<< t` or `<< i` messages stay attached. In the `values` array I keep every entry and their order, from `-1000000` through `INT32_MIN`, because `random() % std::size(values)` picks by index and a reorder would change which cases the seeded loop visits. The `printf` format string stays the same text with the same arguments in the same order, so the printed diagnostics are identical.

Nothing else in this file needs to move. The helper functions, the thresholds such as `0.75 * 0.965` and `0.75 * 1.04`, and the sample positions like `8192 - 1024` and `10 * kHop + 300` stay as they are. Only whitespace and line breaks differ. Comments stay on their own lines, and the trailing comment on `from` stays where it is.

No new test is called for. The test to rely on is the existing suite, which should still pass with the same results and the same printed gains and residuals. Beyond that, running the formatter over the file should produce no further changes, which confirms it is now stable under the project's style.